qel-kym is too terse when something goes wrong. Any mistake on the command line gets the same line, "Invalid arguments. For help run: qel-kym --help", so the user cannot tell whether the command, the number of files, an option or the language is at fault. A damaged backup is reported only in Czech, even with --lang en, and the message does not name the file. After a CSV export, the tool says data were exported but not where. Each of these messages should say what is wrong, in the chosen language, and name the file or word involved.

Right now Parse returns std::nullopt at the first problem it meets. That can be a missing value after --lang, a language other than cs or en, or an unknown dash option. RunKym then has only one thing to say. It also treats a wrong command name and a wrong number of positionals the same way: anything that is not exactly "show X" or "csv X Y" falls through to Text::KymBadArguments. The reason is lost at the point where it is known.

My plan is for Parse to always return an Arguments, with an optional Text error and the offending word. The first problem is recorded and later ones are ignored. Parsing still runs to the end. That matters because the language may come after the mistake. In "--verbose --lang cs" the complaint has to be in Czech, so the words cannot be chosen inside Parse. I store the Text and the word and format them in RunKym once the language is settled. If --lang is missing its value, the error carries an empty word, and its text has no placeholder anyway. A bad language still leaves the system language in effect, so "Unknown language de" comes out in that language.

In RunKym, a parse error wins over --help, so "--help --verbose" is refused rather than printing help. Every refusal prints the specific reason and then the existing KymBadArguments hint line, with exit status kExitBadArguments. For positionals, a small FileCount table gives how many files each command takes: 1 for show, 2 for csv. From it I can tell three cases apart: no command, an unknown command, and a wrong count. The wrong-count message reports both the expected and the given number. Subtracting 1 from p.size() is only done after checking that p is not empty. Once the count matches, p[1] and p[2] are safe to index for the chosen command.

For file errors, FileResult::Message gives Czech text for damage. That text is shared with the window, which keeps Czech, so I will not change it. Instead ReportFileError switches on result.error. FileError::Damaged and FileError::DamagedAt get new tool-only texts that name result.path and, for DamagedAt, the byte position. Every other error still goes through Message, since the cannot-open message already names the file. The numbered LoggedErrorPrefix stays in front, so the line still matches the program's log numbering. This needs the FileResult header included directly. On success, csv reports KymWrote with the output path instead of DataExported.

The new Text values go into the enum and into the translation table in the same order. The table has an InEnumOrder check that should catch any mismatch. Both Czech and English strings need %s slots that match the argument counts I pass. The same batch also adds the port and access-code texts used elsewhere.

Tests should cover each refusal reason with its exact text and exit status 2, including the Czech case driven by a later --lang cs, and the case where an error beats --help. They should check the damaged-file messages in both languages with the file name and byte position, the Czech prefix "Chyba 510" next to Czech text, and English text chosen by --lang en over a Czech system. The export success line should now end with the CSV path.